Rendering free gradients into 8-bit pictures is slower than it should be. Building the colour table at construction takes a long time, because every entry maps its colour into sRGB one at a time on a single core. Per pixel, the plain and dithered paths also work out each position separately, including the exact colours of pixels the table does not hold. For big or repeating gradients this time adds up. I want the same pixels, bit for bit, produced noticeably faster, both when the renderer is set up and when it fills rows.

Today the constructor fills entries_ in a plain serial loop. Each entry calls ExactStraightAt or ExactAt, and each of those goes through line_.At and the single-colour MapIntoSrgb. When painting, the plain path calls PlainWordAt once per pixel. That does TableCellOf, which has branches, then either interpolates the float cell or falls back to ExactAt. The dithered path goes through ForEachPixel with TableColorAt, and the per-pixel callback dithers each colour. Beyond the float cell interpolation in PlainWordAt, none of this turns into vector code, and the gamut mapping, which is the expensive part, is never batched.

The plan is to work on runs of positions instead of single ones. For the table, I split the entries into pieces of kEntriesPerPiece and hand them to ForPiecesInParallel. Each piece computes its positions, reads the line colours, and makes one call to a span overload of MapIntoSrgb, so the mappings can fill vector lanes. That overload probably needs a check that it gives the same results as the single-colour one. I split Straight into AlphaOf and StraightOf so the batched and single paths share the clamping. The writes into entries_ and alphas_ are per index and don't overlap, so the parallel fill is fine.

For rows, I add ForEachInPart, which works on a part of at most kPositionsAtOnce positions. If the line repeats, it wraps all of them at once with a new FreeColorLine::WrapEach. That function uses a branch-free remainder and falls back to std::fmod where that one gives NaN, so it matches Wrapped exactly. CellsOf then finds cell indices and fractions without branches, under target_clones. I still want it to give the same bits as TableCellOf, so it has to do the same operations in the same order. A NaN position fails `unclamped >= 0.0` and lands in cell 0. Cell 0 holds the line's first joint, so it is probably always marked exact, and the pixel then goes the exact way. Exact pixels are collected and mapped together through ExactStraightsAt. The plain and dithered paths become thin callers of this, and dithering runs in a target_clones loop so floor and ceil become single instructions.

One case worth avoiding is paying for a gamut mapping of a colour that can't change. Before the first stop, at NaN, and from the last stop on, a non-repeating line has only one colour. So I compute beforeLine_ and afterLine_ once, from line_.At(NaN) and line_.At(infinity), and EndColorAt returns them. This relies on At giving the same colour for every position in those ranges, which needs a check in At. ExactStraightAt uses the same shortcut so that single and batched results stay the same.

For the plain words I reorder the cell lanes to blue, green, red, and 255 in the alpha lane. With that order, one truncating conversion and two saturating packs give 0xAARRGGBB directly on SSE2. The non-SSE fallback shifts the lanes in the same order. The rounding by adding and subtracting 2^23 stays as it is, so the levels are already whole numbers in 0..255 and the saturation never clips. The header comment on PlainCell has to say the new order. The header also needs the new declarations and the two end-colour members, and PlainWordAt goes away.

Tests should check that every render is bit-identical to the old per-pixel path. That means plain and dithered, straight-alpha tables, repeating lines whose positions are far enough out that the quick remainder gives up and std::fmod answers, negative positions and signed zero, positions exactly on First() and Last(), NaN positions, and table sizes that don't divide evenly by the piece size. The table entries should also match ExactStraightAt entry by entry.